The tool's helper for hiding the demo's start-up chatter is awkward to use. Showing what the demo said when something fails takes a separate call that must come before restoring standard output, and the helper keeps extra state it does not need. I want restoring standard output to optionally show the held output on standard error in the same step, so failure paths are simpler to write correctly.

Right now `QuietStdout::begin` dups the real standard output into `savedFd`, wraps that in `out` with `fdopen`, and points descriptor 1 at a temporary file `held`. `replay(FILE* to)` flushes, rewinds `held`, copies it into `to`, then seeks back to the end so later writes append. `end()` flushes, dups `savedFd` back onto descriptor 1 and closes everything. Callers that want the output shown on failure have to call `replay` and then `end`, and `savedFd` duplicates what `fileno(out)` already holds. Since `out` owns that descriptor, I can restore from `fileno(out)` and drop the member, keeping the dup result local in `begin`.

I'll fold replay into `end` with a defaulted flag that writes to stderr, which is presumably where failure paths send it anyway. The seek back to the end goes away because `held` is closed right after. The `out == stdout` guard still covers a failed `begin`, and `out` is only set once both `held` and the dup succeed, so `held` is non-null whenever replay runs. Callers of `replay` need switching to the flag. A test should check that on failure the demo's output reaches stderr and the real standard output is back afterwards, that the default shows nothing, and that a second `end` does nothing.